The test that checks the window title during a copy run lives in the general main-window test suite. To run, it has to generate a card, mount it as a removable volume and set up destination folders, all of which that suite otherwise does not need. The test belongs with the run-focused window tests, which already have card and volume fixtures and their own way of waiting for a run to end.

Today `TestMainWindow::titleFollowsTheRun` builds its own world. It uses a `FixedVolumeSource volumes_`, an `InsertCard(int copies)` helper that makes a card and returns destination keys, a `context.volumes` hookup in the window factory, and a `QSignalSpy` on `runFinished` with a 20000 ms wait. None of the other tests in that class use these volume pieces. `TestMainWindowRun` already resets `volumes_` in its fixture, has an `InsertCard("card")` helper, a plain `MakeWindow()`, and a `RunEnded(*w)` check. So I am moving the test there instead of keeping two copies of the card setup. Once it moves, I drop the volume member, the helper and the context field from `TestMainWindow`, and its `init` shrinks to `f.Reset()`.

The body keeps the same checks, except the `QVERIFY(w)` after the window is made. The caption comes from `QString::fromUtf8(TFrmDCMain::kCaption)`, since the `U` helper may not exist in the run suite. The override cursor is set while the run goes. The title follows the job's `titleChanged`. The display name gets no "[". Title and cursor come back when `RunEnded` holds. Resetting the window mid-run still releases the cursor.